The capture code keeps its own private copies of facts that belong to the display and the sound engine. These are the screen's 320 x 200 size and byte count, the 768-byte palette, the 70 Hz retrace rate, the DAC-to-8-bit conversion, the frame CRC and log line, and the show's end position. The ffmpeg sink also builds its own palette lookup table to turn a screen into RGB. If one of these copies drifts from the real one, the videos and frame logs are quietly wrong. Capture should take these values and conversions from the modules that own them. Its output should stay byte-for-byte the same.

Today the ffmpeg sink works out which 70 Hz pictures to keep for the 60 Hz upload with `kCaptureRetraceRate`. It times audio against video with the same constant, and it passes `kCaptureWidth`/`kCaptureHeight` to ffmpeg as the raw frame size. To turn each picture into RGB, it builds a 256-entry lookup through `capture_dac_to_8bit` and copies three bytes per pixel into the buffer. The capture header defines all of these constants. Now that capture pulls in the display and soundkit headers, they duplicate values those modules already own. The display header brings the screen size, the frame record and the conversions. Soundkit brings `kSoundRetraceRate`.

I want one source for each fact. The ffmpeg sink should size its buffer with `kDisplayBytes` and fill it with `displayScreenToRgb(screen, palette, rgb.data())` in place of its own loop. The drop arithmetic `nextUpload_ * rate / kUploadRate == index`, the audio-needed threshold in `sendReady`, and the `-framerate` argument all switch to `kSoundRetraceRate`. `-video_size` and the 4:2:0 even-block test in `capture_upload_pixel_format` switch to `kDisplayWidth`/`kDisplayHeight`. I could keep the capture names as aliases of the new ones. That still leaves two names for one value and invites new code to use the stale one, so I drop them.

This only holds if the replacements are equal to what they replace. The display's RGB conversion has to use the same six-bits-repeated expansion that `capture_dac_to_8bit` did, so that 0 maps to 0 and 63 to 255. It also has to read the palette as 256 R,G,B triples, and the display size has to be 320 x 200. I should check this in the display module rather than assume it. The retrace rate must still be 70. If it were not, the one-in-seven drop comment and the audio lead would break silently. The even-block rule still has to pick yuv420p for 3200 x 2400, and yuv444p for 1920 x 1440.

The same move touches the other writers. `CaptureSink::frame` now takes a `DisplayFrame`. The raw sink reads the screen from it, and the PNG sink reads retrace, screen and palette. The frame CRC and log line leave capture, and the show's end position comes from core. The capture tests already compare PNG frames and sheet placement against the display sizes and `kShowEndPosition`. For this file, a test should confirm that the mkv/mp4 RGB output matches the PNG frames pixel for pixel. It should also confirm that the ffmpeg arguments still give 320x200 and the expected frame rate, and that upload pixel-format selection is unchanged.